Programming a sector-write flash (the AT29C-style parts) with a file shorter than a whole sector damages the chip past the file. The last sector gets padded with whatever sits in the buffer beyond the loaded length. Every other family leaves the chip's bytes past the file untouched, and the sector-write chips should do the same: only the loaded bytes change, and the rest of the chip keeps its data.

Today SectorProgram steps through the image in whole sectors. For each one it copies `sector` bytes from the buffer into the page, starting at `start`, whether or not they lie within `count`. The chip erases every byte of a sector it writes, so the sector has to be written in full. Filling that sector's tail from the buffer means bytes the user never loaded replace the chip's contents. The existing test even treats that as intended: with 100 bytes loaded, byte 127 carries the buffer's 0xEE.

The fix is to take only the bytes that lie within `count`, using std::min(sector, count - start). The tail of the page then comes from the chip itself, read back before the sector is written. A small helper in the anonymous namespace, ReadChipBytes, fills `page.bytes` from a given index up to `page.count` using ReadAt and AdapterAddress. It first drives kC1 low for a read, which I take to be the right control state for reading. I read only when the sector is short (`loaded < sector`), so full sectors cost nothing extra. Padding with 0xFF or skipping the partial sector would not work, because the chip erases the whole sector anyway. The read happens before the retry loop, so each attempt writes the same preserved bytes.

The tests should fill the chip with a known pattern and load 100 bytes. They should then check that bytes 100 onward still hold that pattern and that the buffer itself is untouched. The shared short-file test should also cover the sector-write parts.